Several GUI tests wait for something to happen asynchronously: a message box appearing, a tally finishing, a dialog closing, a status label showing. They do this with Qt Test's retrying comparison macros, but these tests run under GoogleTest, not a Qt Test runner. When such a wait times out, GoogleTest never records the failure, so the test can pass anyway or go on to read data that is not there. I want every timed wait in these tests to fail the GoogleTest test when its condition is not met in time, and to stop the test at that point.

Today these tests wait with QTRY_COMPARE, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The bodies are GoogleTest TESTs. The QTRY macros end in Qt Test's own comparison, which reports through Qt Test's logger and then returns from the enclosing function. GoogleTest never hears about it. A wait that times out therefore just returns quietly, and GoogleTest counts the test as passing. In AnUnchosenBoxIsNamedWithoutALoadingWindow this is worse than a hidden failure, because the next line reads boxes.seen[0]. If no box arrived, that index is past the end of the container.

The fix I want keeps the polling behaviour, with the event loop spinning until the condition holds or time runs out, and hands the verdict to GoogleTest. QTest::qWaitFor does the polling and returns a bool, so ASSERT_TRUE around it does that. I am choosing ASSERT over EXPECT on purpose. Nearly every wait here is followed by code that depends on it: indexing seen[0], reading texts().value(0), checking tally->busy() after tallied reaches one. Continuing after a failed wait would only produce noise or unsafe reads. I am not adding a shared helper macro. The one-liner is clear, and the same rewrite also applies in the tests for the track update dialog and the message box sink.

Where a timeout was given, I keep it: 5000, 3000 and 2000 ms. The plain QTRY_COMPARE calls in the tally test relied on Qt Test's default timeout, which I believe is five seconds. I write 5000 explicitly so the two waits keep about the same patience and the value is visible.

One edge case is the quit test. It previously passed a lambda invoked in place, `}()`, as the expression, and the macro re-evaluated that each time round. It now passes the lambda itself as the predicate, which qWaitFor calls on each poll, so the label search still happens every iteration. That ASSERT_TRUE sits inside a nested block. If the block is itself inside a lambda, a failure probably returns only from that lambda and not from the whole TEST. The failure is still recorded either way, but the flow there is worth a look. I also give up the automatic "actual vs expected" text the comparison macros produced. A failure now just says the wait returned false. I accept that trade for failures that actually count.

The real check is that each rewritten wait fails the GoogleTest run when its condition cannot be met. Temporarily breaking one condition, for example expecting two boxes instead of one, should turn the test red and stop it before the index read. With correct conditions, all these tests should pass as before, and the calendar test should still confirm that its dialog closes within 2000 ms.